Once a quick-set client is seen readable, the server asks how many bytes are waiting and then makes a separate receive for them, so every request costs two system calls. What is wanted is one non-blocking operation that pulls whatever waits into the socket's read-ahead buffer and tells three cases apart: bytes ready to read, nothing there (the peer left, or a spurious wake-up), and an error. It must never block, even if the descriptor is in blocking mode. Over TLS it only counts the waiting bytes.

Today the serving loop checks Buffered() and then Unread(), which counts what the kernel or SSL holds. Any bytes it finds are then received by a later Read(). That is two system calls per request on a plain socket. The socket already has a read-ahead buffer and a dontwait flag. So the new operation, TakeWaiting(), can set dontwait for the duration of a single Read into the buffer and then restore the caller's setting. The result then maps directly: got > 0 gives 1, a result of 0 or socket_again(errno) gives 0, and anything else gives -1. If bytes are already buffered, it returns 1 without a syscall. Over TLS I leave the receive to SSL and just return Unread(), since pulling records through in a non-blocking way is a separate problem. Small read-ahead buffers now also round to a 4096-byte block instead of the full step.

The edge cases are what the test has to pin down. On a plain socket: a full request waits; the peer closed with nothing sent; a few bytes followed by a close, which must report 1 because the bytes come first; nothing there at all, with the descriptor in blocking mode and in non-blocking mode. The socket pair has no TLS side, so every case is on a plain socket.

Each case has to finish well under the 500 ms bound, so a blocking descriptor is proven not to wait. Buffered() must equal the number of bytes the peer sent. A second call must give the same answer while the bytes are held. Finally, Read must return exactly the bytes the peer sent, which shows they went into the buffer intact.